When a run that writes its outputs into a folder it had to create is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary files are removed but the new folders stay behind. The user is left with empty folder trees they never asked to keep. An interrupted run should take back the folders it made and still end by the same signal. Any folder that already holds a finished output must stay. Folders that existed before the run must not be touched. A normal run must keep cleaning up its made folders as it does now.

Today the OutputDirectory constructor walks the path one component at a time, calls mkdir on each, and records each new folder in m_made, outermost first. The destructor calls rmdir on them in reverse. That only helps on a normal unwind. The signal handler, removeTemporaries, knows only g_slots. It unlinks the temporary files and then re-raises the signal with the default action. Destructors never run on that path, so the folders survive. The cause is that the handler has no async-signal-safe record of the folders.

I'll give folders a second fixed table, g_folders, with the same Slot type, so each path lives in a static char buffer behind an atomic used flag. protectFolder and releaseFolder mirror the file-slot functions. Using a std::vector from the handler isn't an option, since it isn't signal-safe. In the handler, after unlinking the files, I walk g_folders from the highest index down and call rmdir on each. The folders are taken outermost first into the lowest free slots, so the reverse walk removes the innermost first. That ordering depends on the slots being free and filled in order. It probably holds for a single output directory, but it's worth noting. rmdir only takes an empty folder, so one holding a finished output stays, and so do its parents. The mkdir and its table entry must happen under SignalsHeld, or a signal could land between them. The destructor also needs SignalsHeld while it removes and releases. A new m_slots vector, kept beside m_made, stores each folder's slot index. If the table is full, protectFolder returns -1. The folder then just isn't covered by the handler, and releaseFolder ignores -1.

The test starts a large --all conversion into dir/new/deeper and waits until that folder appears before sending SIGINT. It checks that the exit status is 128 + SIGINT, that dir/new is gone, and that only err, job.json and out remain. If the run finishes before the signal arrives, the test skips.